The deferred program tests can only light the scene with one hard-coded point light, the fire. Its position, orange colour and the count of one are fixed inside the uniform setup. So no test can show that the shader reads the point-light arrays element by element, or that it stops at the light count it is given. I want each test to choose its own set of point lights, each with its own view-space position and colour. The existing tests should keep the fire by default. A new test should prove that several lights each shine from their own place in their own colour.

Today the fixture's uniform setup builds the fire's position by taking a fixed view-space point through the inverse view and back through the view. That round trip returns the same point, so it adds nothing. It then sets numPointLights to 1 and uploads a single position, a hard-coded colour of 1.0, 0.4, 0.1 and a range of 100 with the scalar uniform calls. Only element zero of each array is ever written. A shader that ignored the loop index, or ignored numPointLights, would pass every current test.

I want the light set to be part of the Lights struct the tests already pass to render. Each point light gets a view-space position and a three-float colour. The fire becomes the default entry, so the existing tests, including the shadow test that expects the fire's colour, keep their meaning. I give the position directly in view space because that is what the shader is handed, and the inverse-view round trip was only noise.

For the upload I flatten the positions and colours into float vectors, three floats per light. Then one vector call per array sets all elements at once, with the count taken from the list size. Calling the scalar functions per element would need a uniform location per index, and the fixture's uniform lookup is probably keyed by base name only. One array call per uniform is simpler and matches how the shader declares the arrays. Every light keeps the range of 100, as before; I don't need per-light ranges yet.

There are edge cases. An empty list gives a count of zero; a zero-count upload does nothing, and the shader's loop should run no times. More lights than the shader's MAX_POINT_LIGHTS would not fit the declared array; GL ignores the values past its end, and the fixture does not guard against that. Tests must stay within the limit, and a check there is worth considering later. The count also goes through a GLsizei cast from the vector size.

The new test sets shadowLight to -1 so shadows don't interfere. It places a red light and a green light far off to either side, at 40 units across and 60 ahead, and puts a blue light at the fire's spot last in the list. The blue light sits at the highest index, so a shader that reads only element zero, or an upload that writes only one element, shows up as a floor that is not blue. I check that the pixel near the fire is clearly lit in blue and that blue is more than twice red and more than twice green. That is how I know the far lights add little there. I am counting on attenuation to keep lights about 60 units away faint at that pixel, well inside the nominal range of 100; the assertions check it.

The second render copies the same Lights, drops the blue light and expects the pixel to be nearly dark, with brightness under 0.01. This pins the count. If the program object is reused between renders, the third array slot probably still holds blue from the earlier upload. A dark result then shows that the shader really stops at numPointLights and does not read stale elements past it.